The timing benchmark for the kinematics window reports only wall-clock times, the median and the slowest per repeat. Those numbers move with whatever else the machine is doing. A loaded build box or a busy desktop makes the plot update look slower than it is, and a real regression in our own code is hard to tell from noise. Each of the three measured cases should also report how much processor time this process itself spent per repeat. Then the figure reflects the cost of the work, and the output should make clear how the two kinds of time differ.

Today each case, meaning the offset change with its paint, the bare replot, and the refresh after a shaft run, times every repeat with the steady clock into a vector. The print helper sorts that vector and writes the median and the slowest value. All of this is elapsed time. The window code is also being tuned so that it no longer re-lays-out the charts on every change, keeping axis ranges and skipping unchanged titles. To judge that work I need a number that the rest of the machine doesn't inflate. The wall time also includes scheduling delays and other processes competing for the CPU.

I'll use std::clock from <ctime>. It counts processor time for this process and is portable, so no platform-specific calls are needed. Its resolution is coarse, so timing each repeat on its own would mostly return zero. Instead I'll read it once before each loop and once after, then divide by the repeat count to get a mean. That means print takes the total and computes processor / times.size(). The refresh loop runs changes / 4 times, so dividing by the vector's size rather than by changes keeps its mean correct. A median isn't possible here, which is fine, because the mean is what this number is for.

One caveat needs care. std::clock counts every thread of the process, so if the chart code offloads work to other threads, the processor figure can exceed the wall time. It is the process's cost, not the cost of one thread. The paint calls also run inside the timed loops, so their rendering cost is counted too, as it should be. The format width for the label shrinks slightly to make room for the new column. The output closes with a line explaining that processor time covers this process alone while wall time also includes the rest of the machine.

No other code needs to change. To check it, the output should show all three cases with a processor column. On an idle machine that column should sit near the median for the single-threaded cases, and the refresh row's mean should still be per repeat despite its shorter run.